Several source files define file-local helpers and constants with the same short, generic names. "kStars" exists in two files, and there are loose helpers like "text" and "num". In the standard-time table code, the "**" constant is named after how it looks rather than what it means, and the course-code parser has a vague name. These names collide when sources are combined into one translation unit, and they are hard to tell apart when reading. Each file-local name should be distinct and say what it is for. Behaviour and every returned string must stay exactly the same.

In the standard-time table code, missing or non-positive entries in tables 1, 4 and 5 come back as a "**" placeholder held in kStars. Missing corrections come back as kNone, which is "-150". A helper, jyoNumber, parses the racecourse code with numfmt::tryParseInt and falls back to 0. courseColumn maps that number to its own column for 1 to 10, to column 11 above 10, and to 0 otherwise. courseColumnN uses 11 for everything outside 1 to 10. All of these live in an anonymous namespace. The figure-calculation file defines its own kStars with the same text, and other files have generic helpers such as text and num. If the sources are ever compiled together, probably as a unity build, those names clash. Even apart from that, a reader cannot tell one file's kStars from another's.

I rename by meaning, not by appearance. In this file the "**" value means no standard time exists, so kNoTime describes it. I rename jyoNumber to courseNumber, which matches courseColumn and courseColumnN next to it. In the other files I use prefixes tied to each file's purpose: kFigStars and kFigDashes, win5Text, cardNum. I could move everything into one shared header instead. But the figure code uses "**" as its own result marker, and these are still separate concepts, so keeping the constants file-local with distinct names is simpler.

The string values must not change. Calc_RwIdx_Std compares the result of Get_StdTbl1_Val against its own "**" constant, so kNoTime has to stay exactly "**" or that check breaks without any error. kNone stays "-150". The column logic and the tryParseInt fallback stay the same. I still need to search the project for other uses of jyoNumber or kStars, in case anything outside the anonymous namespaces relied on them.

Tests should pin down a few things. Get_StdTbl1_Val, Get_StdTbl4_Val and Get_StdTbl5_Val still return "**" for unknown keys. The "ダ1860" key is still read as "ダ1870". Course codes 1 to 10, above 10, zero and unparsable map to the same columns as before. For table 5 that is column 1 for 1 to 10 and 0 otherwise.